When no 3D sound provider can be opened, the sound system should still be usable for plain 2D sounds through the digital driver alone. Today there is no test proving that 2D playback, volume, pitch, fading and stopping keep working in that state, or that 3D requests fail cleanly there. This should be pinned down so that machines without a working 3D provider still get sound effects.

The scenario I care about is a CSoundSystem built when the requested provider name matches nothing, so Has3DProvider() reports false. In that state a 2D sound started by name should still return a real id whose upper 16 bits are 10000, and that id should then work with IsPlaying, SetVolume, SetPitch, FadeOut and Stop. The test under the SoundService fixture checks each of these against the fake backend. Volume should land as the left level of the first 2D sample slot, at k2DHandle - 1. A pitch of 1 should leave the rate at 44100. A fade-out should add exactly one entry to GetFades(). Starting a 3D sound by name without a provider must return -1. A made-up 3D-style id such as 7 << 16 must report not playing rather than reaching into provider state.

Alongside this, the database event handlers for dtSNDFILE and dtCONFIG get an extra early return when sound::IsStoppedAfterCrash() is true, next to the existing null-database and config-id checks. That keeps sample and volume updates from touching a backend that has been shut down. It is a guard in the same spirit: a degraded backend should be ignored, not dereferenced. I only need to add the using declaration for SoundService next to Playback in the test file.